Today the terminal can only open a port at one of the rates in its baud list, so a device that runs at an unusual rate cannot be reached. A port whose device hangs up stays "open" and silent, which looks like a quiet device. Bytes can only go out through the key-by-key typing filter. I want three things. The first is a free rate beside the list. The second is a plain close-and-report when the device goes away, which a front end can also hear about. The third is a way to send bytes as they are.

Right now the Terminal keeps its rate as m_lists.baudRateIndex. clickOpen builds its settings from terminalSerialSettings(m_lists), and setLength caps the test length with baudOf of that index. So the list is the only way a rate reaches the port. I'll add a free rate, m_freeBaud, where 0 means "use the list". setBaudRate stores it, but if the rate matches a list entry it selects that entry and clears the free value, so one rate never has two names. Picking from the list with setBaudIndex also clears it. Neither call changes the rate while the port is open, which is how the other setters behave. Everything that reads the rate then goes through baudRate(): the open settings and the length cap. A test should check that a list rate maps back to its index, that 0 restores the list, and that a free rate is what the port opens with.

For hang-up, TerminalPort gets a gone callback. The Terminal's portGone stops the auto test, echo and timers, closes the port the way Close Port does, and writes a status line naming the port. Then it calls a callback the owner sets, so the command-line front end can exit with an error. send writes raw bytes only when the port is open and the size is above zero. It bypasses type(), and like every write it replaces one still pending.